When Korvane runs without a runtime folder, for example as root under cron, its run lock goes into a folder named korvane-<uid> in the shared temporary folder, and any other user can create that name first. If someone has already put a folder of their own or a symbolic link there, the run must not go ahead without its lock. It should stop with status 3 and say which folder it is and why it cannot be used. Separately, item names that contain line breaks, tabs or terminal controls can split standard error and log lines, so a name can forge a line that looks like one of Korvane's own. Every message must stay on one line, with those characters escaped.

The run lock answers TryLock with a plain yes or no. When it looks for its private folder, a link, a plain file or a folder owned by someone else all produce an empty path. A folder of the user's own with a loose mode is tightened to 0700 and then used. A false result cannot tell "another Korvane holds the lock" apart from "there is no folder I may use", and the second case is the dangerous one. Root under cron has no /run/user/0, so the lock sits in /tmp/korvane-0, a name anyone can claim first. If the run then continues without the lock, two runs of the same set can copy over each other.

I want TryLock to return a result with distinct values, Locked and Refused among them, and the lock to keep a problem record holding the folder and the reason. The folder check should return a reason string instead of a path: "it is a symbolic link", "it is not a folder", "it belongs to another user (user id N)", or "its mode is 0777, not 0700". A folder the user owns but finds with another mode should no longer be quietly tightened, because who made it is unknown. A folder just created under a restrictive umask still needs to end up at 0700. On the command line, a refusal uses status 3, the same as a busy lock, and prints "The lock folder '...' cannot be used: <reason>." without touching the destination or writing the log. Callers and tests that use TryLock as a bool have to switch to comparing against Locked.

The command-line test has to be realistic, with /tmp really shared and no /run/user. I plan to run it inside private mounts: a tmpfs bound over /tmp that still contains the scratch folder, and an empty tmpfs over /run/user. KORVANE_LOCK_DIR is unset there. A helper that acts as another user (uid 65534) creates either an open 0777 folder or a link to a 0700 folder under the lock's name. Each case has to end with status 3 and the exact message. Where mount namespaces are unavailable, the test is skipped rather than failed.

For names, standard error and the log both need escaping: \n, \r and \t written as backslash sequences, and other controls such as ESC written as \x1b. This applies to the whole message, so the line break in the session-file error ("Failed to open session ...\n\n reason") also shows up escaped. That existing expectation changes to the escaped form. With /g, the failed items are listed and the message's own lines are joined with ", ", so the forged name shows up as "odd, Korvane: failed: forged\r\x1b[2J\tname" with those escapes.

The control-character test creates a source folder whose name contains a newline, a carriage return, an escape sequence and a tab. It blocks the matching destination path with a FIFO so that creating the folder fails with status 1. It runs both with and without /g. It checks that every stderr line starts with "Korvane: ", that no line starts with the forged prefix, that no line holds a control byte, and that the output ends on a whole line. It also checks that each log record has exactly two tabs as field separators and no other control bytes, and that some record carries the escaped name.

The other call sites need the same treatment: the action runner should show the refusal reason and log it for scheduled events, and single-instance start-up should refuse a foreign folder the same way. I will go through those as well.